The keyboard-order test checks Tab and Shift+Tab in two separate loops and compares two separate lists. That makes it harder to see that Shift+Tab retraces exactly the path Tab took around the window. The test should record one continuous walk, four steps forward and four back, and compare it against a single expected focus sequence.

Right now the test starts with focus on the exit button. It presses Tab four times and collects the accessible description of the focused widget into forward. Then it presses Shift+Tab four times into backward. It compares forward against save, about, grid, exit, and backward against grid, about, save, exit. Because the two halves are checked apart, the expectation that backward retraces forward is split across two literals, and a reader has to put them together. I want one loop of eight presses: the first four are Tab with no modifier, the last four are Backtab with Shift. Each press appends focused() to one visited list. One comparison then shows the whole round trip as save, about, grid, exit, grid, about, save, exit.

The key sequence and the expected focus order stay the same, so this is a readability change, not a behaviour change. I keep the initial QCOMPARE that focus starts on exit, since the walk depends on it. A short comment states the four-forward, four-back intent. The table-interface checks after it stay as they are. The test should still pin down that focus returns to exit after each full pass.